Circuits can measure qubits and apply gates conditioned on classical bits, but they can't reset a qubit to |0>, and measurements can't be made conditional. Mid-circuit reuse of qubits and classically controlled measurement are common in real programs, such as error-correction rounds and teleportation variants. Users want to reset a qubit either unconditionally or when a classical register holds a given value, and to measure into a bit only when such a condition holds. Both must validate their input like the other builders do. Both must also survive composing or copying one circuit into another, with their classical bits renumbered correctly.

Today the only conditioned instruction is ConditionalOp, which carries its own classical_bits and value next to a gate. MeasureOp has just a qubit and a target bit, and there is no reset at all. The validation of a condition's bits lives inline in append_conditional: there must be at least one bit, and every bit must be below num_classical_bits_. The bound check for a measurement's target bit against MAX_CLASSICAL_BITS lives inline in measure_into.

I need two new capabilities, a reset and a conditional measurement, and both need a condition. Rather than copying the bits-plus-value pair into each op, I'll introduce a Condition struct and give MeasureOp and a new ResetOp an optional one. ConditionalOp keeps its own fields for now. Reworking it to hold a Condition would ripple through every consumer of that op, and that is not the goal here. To avoid duplicating validation, I'll pull the condition check out into check_condition and the target-bit bound out into check_classical_bit. Then append_conditional, measure_into, measure_if and reset all share them. append_conditional can build a Condition up front, check it, and then move the bits out into the ConditionalOp.

Ordering matters because builders promise to validate everything before changing anything. In measure_if, the qubit, the target bit limit and the condition are all checked before num_classical_bits_ grows. The condition is checked against the current bit count, so a condition can't reference the very bit this measurement creates. I think that's correct. reset doesn't touch classical bits at all; it checks the qubit and, if present, the condition.

The subtle part is copying. copied_bits decides how many bits a copy adds: one per measurement, plus one spare when some condition reads a bit that no measurement in the source writes. It currently looks only at ConditionalOp. A conditioned reset or measurement reading an unwritten bit must trigger that spare bit too, or the remap would point at a bit that doesn't exist. I'll add a small condition_bits helper that returns the condition's bits for any instruction, and an empty span otherwise. In copy_from, the bit-remapping loop used for conditionals becomes a lambda I reuse for the conditions on measurements and resets.

For a conditioned measurement, the condition must be remapped before recording the measurement's own write. A measurement whose condition reads the same bit it writes must see the earlier writer's mapping, not its own new bit. The reset gets its qubit mapped and its condition remapped.

Elsewhere, the simulator needs to handle ResetOp and the measurement condition, probably by generalising condition_holds over bits and value and adding an optional overload. The Instruction variant gains ResetOp, so every visitor has to handle it: the QASM serializer and parser, the diagram code, and the gate_count and depth logic, which should skip it as they skip measurements. Those still need a look.

Tests should pin down several things. A rejected measure_if leaves the classical bit count unchanged. A condition that is empty or out of range is rejected for both reset and measure_if. Composing a circuit whose reset condition reads an unwritten bit adds exactly one extra bit. And a self-referential conditional measurement remaps to the prior writer.